The auto-copy tests toggle the "插入U盘后自动复制" entry in the destination list's context menu, but they never check whether that entry shows a check mark. They only confirm that the entry is in the menu and then look at the switch state afterwards. Because of this, a menu that always shows the entry unchecked, or one that does not follow the switch, would still pass. The tests should confirm that the entry is unchecked when the window starts and checked while auto-copy is on, so users can see the current state before they click.

At present `ChooseSwitch` calls `UseMenu` on `ui->destinationList` at a point near the bottom of the viewport and presses Key_U. It gets back only the list of entry texts and checks that `kSwitch` is among them. It returns nothing. The first test calls it twice, once to turn auto-copy on and once to turn it off, and judges the result by `autoSwitch->isChecked()` and the window's status line and buttons. The check mark the user sees in the menu never enters the test. If the menu entry were not tied to the switch's checked state, nothing would catch it.

I want `ChooseSwitch` to report whether the entry was shown checked at the moment it was chosen. That means the menu-reading helper has to return more than the texts: the entries and also which of them were checked. I'll use a `ReadMenu` helper that returns a `MenuSeen` with `entries` and `checked`. It needs a look in the shared fixture, and it probably has to be added or extended there, capturing each action's checked state before the key triggers it. Reading the state afterwards would give the new value, not the one the user saw. I'm passing the viewport as the target, since that is where the point is measured and where the menu is requested. I'll keep the existing `EXPECT_TRUE` on entry presence so a missing entry still fails with the list of entries printed, and return `checked.contains(kSwitch)`.

The call sites then pin the state down. The first choice should show the entry unchecked, with the message "off at every start", because the switch is not remembered between runs. The second choice, made while auto-copy is running, should show it checked. The existing `autoSwitch->isChecked()` checks stay as they are, so each toggle is verified both before (the menu mark) and after (the switch state).